When the focus follows the pointer, a menu panel left for the tray icon sometimes reopens instead of closing. The pointer crosses another window, the wait for the pointer runs out and hides the panel, and then the icon's click arrives and opens it again. A click on the icon meant to close the panel should leave it closed.

Today TrayActivation::note only keeps the position from an item's "Activate" call, or forgets it on any other call to the item, and take hands that position out once. The panel host's waitForPointer callback hides the panel when the wait ends, it is not focused, and the pointer has not come back inside. The race comes from QtDBus: the watch sees the call first, and the call reaches the item a step later. Work that falls due in between, such as the end of the pointer wait, runs first. So the panel closes, and the delivered click toggles it open again.

I'll have note also record that an activation is underway. It sets the flag on a well-formed Activate and clears it on any other call to the item. take ends it, because delivery goes through take. A separate takeUnderway reads the flag once. The host checks takeUnderway before hiding. If an activation is underway, it starts the wait again instead, so the click does the closing. If the call never arrives, the next wait hides the panel. Tests should cover each case, plus the flag being cleared by a ContextMenu call and by mistyped arguments.